Every caller of the superposition fit passes unit weights, and each one keeps its own buffer filled with 1.0 only to hand it in. The fit then multiplies every coordinate and every correlation term by that 1.0. This is wasted work in one of the hottest paths, and callers have to keep those weight buffers sized and filled. A unit-weight entry point is wanted that callers can use in place of the weighted fit. It must give bit-for-bit the same residual, rotation and translation, so that scores do not change anywhere.

Today u3b takes a weight array and computes everything in one body. It first builds the weighted centroids xc and yc, stopping on any negative weight or on a weight sum that is not positive. It then accumulates the correlation matrix r and the spread e0, with each term scaled by w[m]. Last it solves for the rotation, translation and residual. All the call sites I am about to touch pass arrays of 1.0: cl.unit_weights in final_superpositions, kw.unit_weights in fit_pairs, ws.w in the seed matrix, gld and score paths. So the weights never carry information there, but each call still pays for the loads and multiplies.

The key point is that multiplying a double by 1.0 is exact. So w[m] * x[m][i] with w[m] == 1.0 equals x[m][i] exactly, and w[m] * dy[i] equals dy[i]. Likewise wsum built by adding 1.0 n times is the same as adding the weights. If the unit path keeps the same summation order, it produces identical bits. The factored form also has to keep that order, for example the spread stays (dx·dx) + (dy·dy) and is then scaled. The product winv * xc[i] stays too, so nothing changes when the weights are unit.

I could write a second copy of u3b with the weights deleted, but that would duplicate the long eigen-solving tail, and the two copies could drift apart. Instead I split the body in two. weighted_sums is templated on unit_weights and uses if constexpr, so the unit instantiation carries no weight reads at all. fit_from_sums holds the untouched rotation solve and residual. Both u3b and the new u3b_unit keep the same prologue: reset u to identity and t to zero and residual to zero, then return if n < 1. Each then calls the shared pieces. Both helpers go in the anonymous namespace. The `a = identity3` local moves into fit_from_sums, since that is where it is used.

Edge cases. In the unit path no weight can be negative, and wsum is n, which is at least 1, so weighted_sums<true> always returns true. u3b_unit can ignore the return value and pass nullptr for w, because w is never read there. The weighted path keeps returning early on a negative weight or a non-positive sum. In that case it leaves the identity and zero outputs, as before.

Other changes follow. The header needs the u3b_unit declaration. Each unit-weight caller switches to it: final_superpositions, fit_pairs, get_score1, the seed fit matrix and get_gld. The unit_weights members and their resize and assign calls can go from kernel_workspace and comparison_lists. The grow_unit_weights call in the gld workspace sizing goes too. I still need to check whether ws.w in the seed and pair-fit workspaces has other readers before removing it.

For the test, the existing fit helper in the test file should run both entry points on the same unit-weighted input. It should then assert exact equality, with EXPECT_EQ and not a tolerance, on residual, u and t. That way every existing fit case checks that the two paths agree bit for bit. It would also be worth keeping a case that covers n < 1. A weighted case with a negative weight would confirm that u3b still returns the identity.